The test helpers create a per-process scratch folder under the system temp directory, and that folder is never cleaned up. Every test run leaves behind another folder, and the temp directory fills up over time. These folders should be deleted automatically when the tests finish. Someone debugging a failure should still be able to keep them by setting KEEP_TEST_FILES=1.

At present, tempDirectory builds its path from the system temp directory, a "vorlex-tests-" prefix joined with ::getpid(), and a per-test name with slashes replaced by underscores. It wipes and recreates only that leaf folder, so the pid-named parent folder is never removed. A second issue is that the pid is read on every call. Tests now fork children through helpers such as captureExit, and those children may call tempDirectory. A child would then compute a different root, not its parent's. My plan is to fix the root the first time it is used, remember which pid created it, and register an atexit handler that runs remove_all on it.

Forking creates a problem here. The atexit registration is copied into every child. The program-run helpers end their children with _exit, which skips atexit handlers. A test body could still call exit() inside a child, though, and that must not delete the parent's files partway through. So the handler does nothing unless getpid() matches the owner's pid, and it also does nothing when KEEP_TEST_FILES is set. It uses the error_code overload so that a failed cleanup never throws at exit. A test should check that the folder is gone after a normal run, that it survives a child that calls exit(), and that it is kept when the variable is set.